The Windows and POSIX versions of read_file each carry their own copy of the same capped read loop, which doubles its buffer until end of file or a size limit. The two copies can drift apart, and neither can be tested without real files. There should be one shared loop that behaves the same on both platforms and can be tested on its own.

Today the POSIX side has a private read_all that starts the buffer at min(expected, max_bytes) + 1 bytes. It doubles the buffer up to max_bytes + 1 and retries on EINTR. It returns false with errno cleared when the file turns out longer than the cap. The Windows read_all repeats the same logic inline around ReadFile and sets ERROR_FILE_TOO_LARGE on overflow. I will move the loop into the paths module as read_capped. It takes a read_some callback that returns the byte count, 0 at end of file, or -1 on error. It returns done, failed or too_long instead of a bool, so each platform can still tell overflow apart from a read error. Each platform keeps its own error reporting. On Windows the early size check now feeds the same too_long path. On POSIX, errno is passed on only for failed, and EINTR retries stay inside the callback. The Windows callback caps each request at 1 << 30 bytes, so the count fits in a long.

The loop has to handle files that change after they are measured. A file that shrinks stops early and the buffer is trimmed to what was read. A file that grows expands the buffer until got exceeds max_bytes, which gives too_long. Tests should drive read_capped with a fake reader and pin down these cases:
- expected smaller or larger than the real length
- exactly max_bytes, which is done
- max_bytes + 1, which is too_long
- a -1 partway through, which is failed
- expected of zero
- short reads split across several calls